When a ledger is opened or created, the main window's bookkeeping group becomes enabled, but the New button does not get the keyboard focus. Its own open handler ran while the group was still disabled. Opening or making a ledger should leave New focused, the same way in the app, the test drivers and every test fixture.

Right now main(), the two driver functions (drive and driveCreation) and several test fixtures each install the same lambda through setMainWindowEnabler. It fetches wndKakeibo::instance() and calls setEnabled(true) on grbKakeibo2(), and nothing more. The trouble is ordering. New's open handler tries to take focus while the group is still disabled, so the focus is lost. Adding the focus step to every copy of the lambda would leave seven copies to drift apart. I'd rather give the window one static entry point, enableBookkeeping. It creates the window if needed, enables m_grbKakeibo2, then calls pbtSinki_Open() again now that the group can take focus.

Every caller then passes &wndKakeibo::enableBookkeeping, and main no longer needs QGroupBox. In this file both drivers switch over, so their runs end with New focused like a real start. A test should check two things after opening a ledger through the enabler: that grbKakeibo2 is enabled and that the New button holds focus. It should also cover the case where the window does not exist yet.